The communications progress window exposes its label, bar, buttons and timer as public members. Tests and outside code reach straight into them. These widgets should become internal to the dialog, but tests still have to be able to check the bar's value after stepping.

Right now TCommProgress declares labelProgress, pbComm, btnOK, btnCancel and TimerProgress as public pointers. The progress test reads progress.pbComm->value() and maximum() directly. I want these members moved to the private section so callers depend only on StepIt and Cancelled. That would break the test. Making the test a friend would tie the class to a test name. A public accessor for the bar would just bring back the exposure I'm removing. Qt already provides a lookup by object name, so in the constructor I'm giving each widget and the timer an object name that matches its member name.

In the test I'll fetch the bar through a small shared findChild helper, Child<QProgressBar>(progress, "pbComm"). The test should keep checking three things. After 10305 steps the bar is still below its maximum. One more step makes it exactly 10306. An extra step keeps it at 10306. If a name doesn't match, the helper probably fails loudly rather than handing back a null pointer, and I should confirm that. Other tests or code that touch btnOK, btnCancel or the timer directly still need a look, because they will stop compiling once the members are private.